Every collision gathering currently walks all the registered characters to test their boxes. With many characters, such as the thousand-hero benchmark, that cost grows with the crowd. Queries should look only at characters near them, while giving the same in-box flags and the same hit order as the full walk.

Today NztCollideObject::UpdateCollision copies the mesh's CollisionBounds into collisionBox and then updates each triangle. The destructor only takes the object out of the collide grid. Nothing outside the object learns that its box moved or that the object is gone. A spatial index over character boxes in the query code therefore has no way to stay current without rescanning everything. Rebuilding the index each query would defeat the purpose, so the object has to tell the index.

I hook two calls into this file. NoteCharacterBoxMoved goes right after the box copy, before the triangle loop, so the index follows the new box. ForgetCharacterBox goes in the destructor after RemoveFromCollideGrid, so no slot keeps a dangling pointer. The index itself probably needs to drop the object from its list of flagged characters too. Registry changes are covered separately by EntityRegistryChanges. A test should compare queries with CharacterIndexEnabled on and off and check that the flags and hit order match. It should run after characters move and after one is destroyed.